The scan that finds the first level above a limit, starting at a given sample and stopping before an end, is hot and almost always misses. It should cost less per sample while returning exactly the same index as now, including for levels that are not numbers.

Today firstAbove handles four samples per step. It ORs four `levels[i] > limit` tests without a branch between them, breaks when any is true, and then a sample-by-sample loop finds the exact index. Misses dominate, so the cost is in the blocked loop. I want a wider block that reduces to one comparison against the limit. Taking the highest of eight levels, then a single `highest > limit`, gives the compiler a plain max reduction it can vectorise. Eight OR'd comparisons would mean more compare and combine work per block. The exact position is still found by the existing tail loop, which now starts at the block that passed or at the leftover samples.

NaN needs care. I start `highest` at negative infinity and update only when `levels[k] > highest`. A NaN level fails that test, so it never becomes the highest, and it never passes the limit on its own. That matches `!(levels[from] > limit)` in the tail. A NaN limit makes every test false, so the result is `end` either way. I need `<limits>` for the infinity. Tests should compare against a naive scan for ranges shorter than eight and not a multiple of eight, a pass at each position inside a block, NaN and infinite levels, and a limit of negative infinity.